The Jacobian check reports spurious mismatches for rows that are non-differentiable at the evaluation point, such as max or min at a tie or abs at zero. Those rows have no derivative there to compare, so flagging them produces false errors. Such rows should be skipped for that column.

In checkJacobian, for each column I perturb x by plus and minus h and compare the central difference (rp[i] - rm[i]) / (2h) against the exact entries from jac[i]. Rows are already skipped when the branch state bp or bm differs from b0. A kink such as max/min at an exact tie or abs at zero can leave that branch check agreeing. The central difference then averages the two one-sided slopes and lands on a value no exact derivative matches, so the check reports a false failure.

I want to detect the kink directly from the numbers I already have. I'll compute forward (rp-r0)/h and backward (r0-rm)/h, and skip the row when they differ by more than 0.1 times max(1, |forward|, |backward|). The floor of 1 keeps near-zero slopes from tripping on noise. Smooth rows with large curvature at coarse h could also be skipped, which is an acceptable loss. A test should show that abs(x) at x=0 and max(a,b) with a==b are not reported, while a genuinely wrong Jacobian entry on a smooth row is still caught.